At step starts the solver only knows which contact nodes became closed; it does not know whether a node was already touching its partner face, or which face point it met. As a result it cannot tell a closure across an open gap from one onto a face that was already flush, nor see whether that face's normal turned. A coarse block pressed into a fine base whose dents steepen from step to step then needs many iterations or fails outright. Per-node touching state and face points should be recorded and kept for this step's start and the last one.

Today `applyLaw` updates the contact record for each node and writes the normal and the conduction state. Nothing of the partner it met survives past the pass, apart from whether the node is closed and the normal written to its record. The step-level check in another file compares closed sets and returns a bool. I want it to report a kind of closure: across a gap, onto level faces, or onto turning faces. I also want the first iterate to carry closed nodes with the velocity of the face point they pressed. Both need, per node, whether it touched (g not above e_) and the face's corner nodes, weights and normal.

I record these inside `applyLaw`, only when `c.assemble` is set, and only for node indices below `c.touching.size()`. Each worker writes only its own node's entry, so the shared vectors need no locking. `prepareNodePass` assigns both vectors fresh to N entries before the pass, so stale data from an earlier pass never leaks in. I clamp the corner count to 9, the fixed array size, and set it to 0 when `p.face` is false. A count of 0 is how a later reader knows the node met no face.

The step-start snapshot is normally taken in `contactClosuresOverTheLastStep`, but on a run's first step no pass has run yet. That code marks the start as pending. So in `ContactProc`, right after `runNodePass` on an assembling pass, I copy `touching` and `facePoints` into the at-step-start vectors and clear `stepStartPending`. Tests should check three things. A node pressed into a face at step start counts as touching. A node that closes across a gap yields the across-a-gap result. Non-face partners leave zero corners.